The blunder correction ("Correct for Blunders") does more work than it needs to. For every channel that does not take the short path, it runs the full neighbourhood check (the narrow-peak test and the weighted χ² flatness fit) before it even asks whether the channel deviates enough to matter. Most channels in a real spectrum do not deviate, so nearly all of that work is wasted. I want the costly check to run only for channels that already fail the cheap deviation test. The set of corrected channels, their new values and the reported corrections must stay exactly the same.

Right now `CorrectBlunders` walks the channels. For each one it decides `short_path` from the edge flag, a zero count, or agreement with an out-of-range count. Off the short path it calls `LocalEstimate`. That function first checks whether channel j sits on top of a narrow peak, meaning the counts rise and fall by more than 2·√|S| over two channels on both sides. It then fits the line c0 + c1·x through j − 2, j − 1 and j + 1, computes a weighted χ², and rejects the channel if that exceeds `settings.chibc`. Only if the channel survives does it set the estimate to c0. After that the loop computes q = W·(e − y)² and skips the channel unless q > `settings.order`.

A channel is corrected only when it passes both the local test and the deviation test. The order of two independent conditions does not change the outcome. The local test costs a square root, several products and three weight lookups. The deviation test costs one weight lookup and a square. Since most channels fail the deviation test, the cheap test should go first.

The difficulty is that the deviation test needs the estimate, and today the estimate only comes out of the function that also does the rejecting. So I split it. One small piece computes just the line's value c0 at j from A and B. It keeps the same deliberately biased B = L − R − 2·sp(j−2) rather than the least-squares form, and I move the long comment explaining that bias onto it, since that is where the formula now lives. A second piece takes c0 as an argument and answers whether the local test keeps the channel: true for a narrow peak top, true when χ² > chibc. It derives c1 from c0 exactly as before, so the χ² it computes matches the old one. Returning "kept" rather than "passes" reads naturally at the call site as a `continue` condition.

In the loop, e becomes S/2 on the short path and the line value otherwise. Then comes q, and after it the local test, only when not on the short path. The short path still never runs the local test. The corrected value is still MaxD(0, e), and the corrections record is unchanged. Previously, when `LocalEstimate` rejected a channel, e kept the S/2 default, but the channel was skipped before e was used, so nothing depended on that.

One subtlety I want to confirm: the narrow-peak check used to come before the line arithmetic. Now the line value is computed for every non-short-path channel, even a peak top. That is harmless, since it only reads counts at j − 2, j − 1 and j + 1, which the old code read anyway. I should still check that the loop bounds keep j − 2 and j + 2 inside the array whenever `short_path` is false, as they must already.

A test should compare results before and after on spectra that include isolated blunders, a narrow peak, a sloped peak flank, zero channels and edge channels. The comparison should assert the same return count and the same corrections list, including the values, entry by entry. Specific cases worth pinning down: a narrow peak top is left alone, a flank whose χ² exceeds chibc is left alone, and a spike in a flat region is replaced by the line value.